In the WAV list, a plain click on a line the user has not yet selected starts the sample twice. The press starts it, and the release immediately restarts it, so the start is heard as a stutter. A click should play the line once. A click on the line already selected should still replay it from the start, and a drag that drops nothing should still replay the sample.

On a left press, WAVListMouseDown calls WAVList->ReportSelection(). When the item index differs from FClickedIndex, that calls Click(), which probably plays the new line. Then DragDetect decides whether this is a drag. If it is not, `dropped` is false, so PlaySelection() runs as well, and a fresh line is started twice in quick succession. Re-clicking the same line is fine, because ReportSelection returns early and only PlaySelection plays it. The form cannot tell these cases apart, because ReportSelection returns nothing. I will make TListBox::ReportSelection return whether it reported (and so played) anything. That is better than having the form compare the item index before and after the press, which would copy the list's own FClickedIndex bookkeeping and could drift from it.

I will keep the DragDetect result as its own `dragged` value. After the release is sent, the sample plays when nothing was dropped and either a drag happened or the press played nothing. A cancelled drag still restarts the sample, as the comment promises, even if the press started it. A drop plays nothing further. A press on an empty line or a missing record still returns early. Other callers of ReportSelection still need a look, but they can ignore the result. Tests should check that a click on a new line plays once, that a click on the current line plays once from the start, and the cancelled-drag and dropped-drag cases.